The rail copper and drill writers each work out for themselves where the panel's fiducials and tooling holes go. They rebuild the positions from the frame origin, panel size, rail widths, spacing and tooling size. The rules about which corners to use and whether the rails are wide enough are spread between the writers and their callers. Fiducials are flashed at the same spots on top and bottom layers. The writers should instead flash exactly the fiducials and tooling holes that the panel layout has already placed, with fiducials taken per board side. The output for existing panels must stay byte-for-byte the same.

Today `write_fiducials` takes the frame origin, panel size, spacing, rail widths, fiducial and tooling sizes and derives three points itself. It uses a factor of 1.5 or 0.5 rail widths depending on tooling, and a different corner set for end rails than for side rails only. It picks the aperture by the fiducial size, or three times it in mask layers. The caller flashes on every copper, mask and paste layer, top or bottom alike, once it sees a fiducial size and a rail at least three fiducials wide. `drill_write_tooling_holes` likewise rebuilds four corner holes from the rail and spacing numbers. So the placement is worked out in the writers, away from the panel layout, and nothing lets the two sides differ.

I'll change both writers to take lists of placed items. The panel geometry carries `g.fiducials` and `g.tooling_holes`, and the callers only pick the side from the layer kind. `write_fiducials` filters by `BoardSide`. It takes the aperture size from the first fiducial of that side: its `diameter`, or its `mask_opening` in mask layers. The hard-coded factor of three then becomes the layout's business. This assumes every fiducial on one side shares a size, which seems fine for now. With none on that side, or no matching aperture, nothing is written, and this still has to happen before the D-code select. The caller's rail-width and fiducial-size checks go away, so probably the layout must apply them now. I need to confirm that it does.

Rounding is the subtle part. The old code rounded each corner and each inset on its own and subtracted, as in `x1 - file(u)`. Each position is now an anchor plus an offset. Because the file-scale conversion rounds halves upward, a negative offset converted as it stands could land one unit off. So I'll round offsets by magnitude and reapply the sign, which reproduces the old subtraction exactly. For drill holes I'll convert anchor and offset separately, adding the offset only when it is nonzero, to match how the hole coordinates were built before. An empty hole list returns before the tool is selected.

Tests should pin the old bytes. The fiducial test helper now builds its settings, places the fiducials, and chooses bottom or top from the layer kind. The drill tests build tooling holes for a board at the origin with spacing 2. All existing expectations, including the empty output without rails and the inch panel end to end, should pass unchanged.